When the music folder is moved or deleted after albums-import, jcard save still writes the cards, but nothing tells the user why every cover is missing. The user should get one clear line saying the cuts' files are gone since the import and that albums-import must be run again. The cut listings and artists should stay, the exit status should stay 0, and -C should say nothing.

Saving already copes with a moved save file: an existing test checks that a save file away from its catalogue gets a message saying why there are no covers. A moved music folder is a different case. The catalogue still points at the old paths, so cover lookup finds no image and probably just skips it without a word. I want the cuts to keep their titles, artists and times from the catalogue, with the covers left off. I also want exactly one stderr line: "jcard: the cuts' files are gone since the import, so the cards have no covers: run albums-import again (naming the folder they moved to, if they moved)".

The message should fire only when the files are gone for every cut. If only some files are missing, another file of the same album may still supply the cover, so a warning would be wrong. When -C turns covers off, nobody is asking for covers, so the check must be skipped and stderr left empty. The test renames music to moved after tape_from_imports. It then checks stdout, the exact stderr text, status 0, zero images in tsave.pdf, the "1. Dawn Chorus Ada Lark 00:01" line, and empty stderr when run with -C.